Near the residual floor, the Krylov solvers (cg, pcg, cr) stop short when a call makes stop checks. A stop check puts the true residual in place of the recurrence residual. Near the floor the recurrence runs below tol at every step, so the checks hold the iteration above residuals its own steps would reach. Such a call ends at the floor with a worse iterate than the same call would give without checks. I want these calls to get one more try from their best iterate, free of that drag. Calls that meet tol must keep their exact bits.

Today StopPolicy ends a call once floor_refreshes periodic refreshes in a row find no better iterate and past_floor() holds. That means floored, parted, risen or stalled. The end leaves the stored iterate unless the last one is at least as good. A stop check that misses tol goes through check() into seen(), and the solver then continues with the true residual it computed, written into r. That is the problem. Near the floor the recurrence residual would keep dropping below tol, but each check resets it to the true residual. The iteration is pinned where it is, and the best iterate the call finds is worse than what its own steps could reach.

My fix is to let such a call restart once. The policy gets a fourth verdict, restart, and records in checked_ that an unmet stop check happened. When the stale count reaches its limit past the floor, end_or_restart() returns stop if no check was made or the pass has already run. Otherwise it sets floor_pass_, clears stale_ and improved_, and returns restart. In the floor pass the stale limit drops to floor_pass_refreshes (8), since the pass's best iterates come within a few refreshes of its start, before its residual climbs. A second pass is not allowed, so every call still ends.

I considered dropping the checks near the floor or making them lighter. The checks are still needed to catch tol, and any change to them would alter the bits of calls that meet tol. A restart from the stored iterate leaves everything before it alone. During the pass, checks must still test the true residual but not write it into r. The driver does this by pointing check() at a spare buffer once floor_pass() is true.

The driver also changes. refresh() now takes a writable r and a scratch s. On restart it calls begin_floor_pass, which puts x back to the stored iterate unless the last is as good, recomputes r as its true residual, and moves the refresh origin so refreshes fall every period iterations from the restart. The solver asks restarted() and starts its directions afresh, as a new call from that point would. Each solver loop still needs a look so that it consumes restarted() after a refresh and rebuilds p, and z for pcg. Edge cases are the n-iteration cap, which still ends the pass, and the scale wrapper, whose back-scaling must cover the pass too. The leave rules stay the same as before.

A policy-level test should drive both ranks, with and without a check. Without a check the call should stop after exactly floor_refreshes stale refreshes. With a check it should restart at that count, report floor_pass(), and then stop after exactly floor_pass_refreshes more, with no third pass.